When a found row already holds the record's values and is not written again, nothing checks that the query's rowset can take changes. A rowset that cannot take changes goes unnoticed until some row differs. That check should run once per query per write.

Today keepFound does nothing under replay. Otherwise it only runs checkTexts on the rowset. Rows that already match are never tested for whether their rowset takes changes, so an unchangeable query slips through whenever every row happens to match. I want keepFound to open a rowset and call checkChangeable on it. Doing that for every unchanged row would repeat the same answer many times, so I ask only once per select text. The statements object is the natural place to remember that the question was answered. It already carries per-write state such as the replay mode, and every helper reaches it through statements(). A flag held by one helper would not be shared across rowsets of the same query.

I add a set of select strings to that class, with changeable to test membership and setChangeable to add to it. setChangeable should run only after checkResult has passed, so a failed check is never cached. Replay returns before any of this. I still need to confirm that the statements object lives for exactly one write, so the set starts empty each time.

Tests should cover three cases. First, a write of many unchanged rows from one query does the changeability check only once. Second, a query whose rowset cannot take changes fails even when all its rows match. Third, two different selects are each checked on their own.